The "Dossier parent" button computes the folder above the current one inline in its click handler, so that path rule cannot be tested without clicking through the window. Make the parent-folder rule reachable from tests on its own, with its behaviour spelled out: the root for a folder directly below it and for the root itself, and empty when there is no separator. The button's behaviour should not change.

Today Button4Click takes fsys::GetCurrentDir(), finds the last '/' with rfind, and derives the parent itself. A slash at index 0 gives "/". Any other slash gives everything before it. No slash leaves the string empty. The result goes through FormatNameDir into scan. The logic is correct, but it is buried in a UI handler. To check the edge cases I would need a TForm1 and a real current directory. I'll lift it into a free function, ParentFolder, that takes the path string and is declared in the header with a comment stating the three cases. The handler then becomes a single call. I return early for npos before the slash == 0 check so the order reads plainly.

Tests should pin these cases. "/a/b" gives "/a". "/a" gives "/". "/" gives "/". "abc" gives "". The path is handled as raw bytes with no text conversion. The test helper that builds temporary trees also moves to byte-level mkdir. So a parent of a name that is not valid text is probably worth a case too.